Exporting practice solves builds the whole file in memory before anything is written. The export goes through QSaveFile rather than our atomic writer, so it does not follow the writer's rule on which symbolic links may be followed. With a store of millions of solves, that memory use is too much. Exports should be written as the store is read, a solve at a time, and still replace the target whole or not at all. When the export cannot be finished, nothing should be replaced, and the user should get a clear reason. The practice store also needs the same link rule before SQLite opens its file.

Today writeFileAtomically takes the finished content as a string_view. It resolves the target's links with resolveLinks, which sits in the anonymous namespace. It then writes everything into a fresh temporary beside the file with one writeAll call, runs fsync and close, and renames the temporary over the file. On any failure it unlinks the temporary and reports SystemError with the errno kept by step. A caller that makes content incrementally, like an export read row by row, has no way in except building the whole string first. The practice store wants the link rule for its own file, and it cannot reach resolveLinks either.

I'll add a second overload that takes a producer. The producer is called with a ContentSink, pours pieces into it, and returns whether it finished. The string_view overload becomes a thin wrapper that pours its content in one call, so both overloads share one path and one set of guarantees. Writing each sink call straight to the fd would mean a syscall per line, because an export hands over a line at a time. So the sink gathers parts into a buffer of kPiece, 1 MiB, reserved up front. When a part would push the buffer past kPiece, the sink flushes the buffer first. If the part is itself at least kPiece, the sink writes it directly instead of copying it. Once a write fails, a `written` flag makes the sink refuse every later part, so a producer that checks the return stops early. After produce returns, the leftover buffer is flushed only if no write has failed yet. fsync and close still run regardless, so the fd is always closed.

The rename happens only when the writes succeeded and the producer reported success. The result has to say whose fault a failure was. A producer that gave up while the writes were fine gets the new SourceFailed, and writeProblemText needs a text for it. A write failure gives SystemError with its errno, even if the producer also returned false after its sink refused. A producer that ignores a false from the sink and returns true still fails, because `written` is checked. In every failing case the temporary is unlinked and the target is untouched. I reset errno before each flush so that step picks up the right error.

For the store, I'll move resolveLinks out of the anonymous namespace as resolveTrustedLinks and declare it in the header, rather than copying the loop. The export code then moves off QSaveFile onto the producer overload, with the timer-file writer feeding the sink and a size limit of its own.

Tests should check that streamed output is byte-identical to the content across piece boundaries. That means a part that exactly fills the buffer, one that overflows it, and one larger than kPiece. They should also check that a producer giving up midway yields SourceFailed, leaves the old file in place and leaves no temporary. Finally, a failing write should yield SystemError and stop further sink calls.